In the second side bar, renaming a tag row to a name another tag already has is refused, and an alert explains why. The row's field opens again holding the typed name, but when the alert window takes the focus, the field ends its edit. That sends the same name again, which brings another alert, and this can repeat alert after alert. A refused row name should instead wait in its open field while the alert is up, with nothing sent a second time. Once the alert is dismissed, the user should still find the typed name there to correct.

The side bar's row editor is handled by the event filter of QWSideBarImageCell. Today that filter defers to QStyledItemDelegate::eventFilter for everything except its own handling of Return, which ends the edit and stops the key from reaching the side bar and the window. The toolkit delegate treats losing focus as the end of the edit and commits the field's text. After a refused rename, the field reopens with the typed name. When the alert sheet becomes active, the field gets a FocusOut, the delegate commits "red" again, the data source refuses it again and raises alertRequested again. That is the loop.

The fix I prefer is to let the field ignore focus that leaves because another window became active. In the filter, on FocusOut, if the editor widget is no longer the active window, I return false without calling the base filter. The edit stays open and nothing is committed, which matches how a document's name field behaves. I do not want to suppress commits only while an alert is pending, or to make the data source drop a repeated name. Either would need state kept in sync across the data source and the window. The "is my window still active" check is local to the delegate and covers any other window taking the focus.

The edge cases are these. A click elsewhere in the same window still ends the edit, because the field's window stays active and the base filter runs. Return keeps working as before. After the alert closes and the main window is active again, the field is still open with the typed name. The row's title must still be the old one. I should probably check whether the isActiveWindow state at FocusOut time is reliable on every platform. A window manager may move focus a little later than the sheet appears, and that is why the test has to reproduce the handoff explicitly.

No other code should need to change. The data source's refusal and the alert already exist. The test file needs QLineEdit included so the test can look at the index widget.

The test creates "red" and "blue", opens the tags in the second side bar, edits the blue row and types "red", then presses Return. It waits for one alertRequested and for the field to reopen, finds the single QMessageBox, and reactivates the main window to put focus in the field. It then activates the sheet, drains the main queue, and expects only one alert. After it accepts the sheet and reactivates the window, it still expects one alert, an open field holding "red", and the row titled "blue".